The header comment in this math source has a line that runs far past the width of the others, and the one-line `sqrt` definition sits under a target attribute. Reflow both so the file matches the surrounding formatting. Behaviour must stay exactly as it is.

The file opens with a comment explaining that sqrt and fabs compile to single instructions and that sin and cos are short Taylor series after reduction to [-pi, pi]. One of its lines packs far more onto itself than the others, so it overflows the width the rest of the comment keeps. I only move the line break so the sentence about the series and its 1e-15 accuracy wraps at a sensible place. The wording stays as it is.

The `sqrt` definition follows `__attribute__((target("powerpc-gpopt")))` under `#ifdef __PPC__`. Written as a one-liner beneath the attribute, it is hard to read. I split it into return type, then signature, then body, which is probably how the formatter lays out attributed definitions. I leave `fabs` on one line because it carries no attribute. None of this changes code generation or the bit-for-bit agreement between builds. A rebuild compiling cleanly on both hosts is the only check needed.